Reopening an editor should show its content straight away. When an editor closes, the helper keeps the last page loaded so the next editor can use it instead of loading from scratch. But when that kept page is handed to the next editor, it does not appear at once: the new window seems to have to draw the page again before anything shows. That wipes out most of the benefit of keeping the page. The reopened editor should appear with its content already drawn, needing only a repaint, so reopening feels instant.

Today `closeView` takes the closed view's plug and page apart. It removes the web view from the plug, relying on the extra reference `openView` took with `g_object_ref_sink` when it created the web view, and destroys the plug. If there is no spare yet and the page has shown something (`shownUri` is not empty), it keeps only the `Page*` in `state.spare`. The next `openView` takes that page, builds a fresh `GtkPlug`, adds the same web view to it, shows and realizes it, and sends the new plug id. Moving the web view into a new toplevel unrealizes it and realizes it again, so its drawn surface is probably thrown away and the page is drawn again from nothing. That is the delay before content appears.

My fix keeps the whole view instead of only the page. `state.spare` becomes a `View`, holding the plug with the web view still inside it, realized and drawn. `openView` either reuses the spare as it is or makes a brand new one, sets `viewId`, records it, and sends `ready` with that plug's id, followed by `announceAgain` when the view was kept. I'll move the construction into a `makeView` helper so that the fresh path and the reuse path end up in the same place. I could try to keep the web view's rendering alive across reparenting instead, but the code offers nothing for that, and keeping the plug avoids reparenting completely.

Ownership becomes simpler. The web view no longer leaves its container, so I don't need the extra reference. I'll drop the `g_object_ref_sink` and let the plug own the web view. When a view is not kept, `gtk_widget_destroy` on the plug takes the web view with it, and only after that do I `delete` the page, so nothing that still points at the page outlives it. I still clear `viewId` to 0 on close, so messages arriving for a spare page don't go to a closed id. I keep the `gtk_widget_show` on the web view for the kept case. "No spare" is now tested as `spare.plug == nullptr`, and `state.spare = {}` clears it.

Some edge cases need care. The spare plug stays alive after its socket goes away. That depends on `onPlugDeleted` returning TRUE so the plug is not destroyed when the embedder drops it; I should check this still holds when a plug is embedded a second time under the same id. Only one spare is kept, and a page that never showed a URI is still destroyed rather than kept. Re-embedding an existing plug id in a new socket also needs checking on the host side, since that side probably assumed each `ready` brought a new id.

A test should close an editor, reopen it, and measure how soon the content appears. The benchmark already samples the pink share of the editor on screen over time. It should show the later rounds reaching content almost at once. I'm also raising the first round's sampling window from 5000 to 15000 ms. That first open has no spare to reuse, and I suspect a cold start can take longer than the old window.